Saving an edited record runs its update statement with nothing guarding it. A save can report success before the change is safely on disk, and a failure partway can leave things half written. Saving a record should be all or nothing, and reported as written only once it is durable.

Right now RecordSet::update builds the assignments for the changed fields and runs one prepared update against the base table by rowid. If no row matches, it reports that the record has been deleted. Otherwise it copies the edit buffer into the cached table and drops the indexes for the changed fields. No transaction surrounds any of it, so the in-memory copy is updated as soon as the statement returns. I want a Transaction on m_table->database, begun before the query is prepared, and returning false if begin fails.

After the row check passes, I finish the query so it no longer holds the statement open, then commit. If the commit fails, I return before touching the cache, so memory and disk cannot disagree. On the error paths, the transaction should roll back when it goes out of scope. I still need to confirm that Transaction's destructor really does that. The new personal-notes code probably uses the same helper. Tests should pin down three things: a failed commit leaves the cached value and the indexes untouched, the deleted-record path writes nothing, and a successful save survives reopening the database.